When Zentrix is started with a recording on its command line that does not exist, nothing tells the user. The main window still names the path as if it were open. The start should report a missing file the same way a failed File|Open does, and the main window should then name no recording and show no disturbance window. A second problem: several evaluators started together from one start folder, each with its own binary COMTRADE recording, compete for the same converter. Each one must still open its own recording without an error box.

The start-file test today launches the program with "C:\data\rec 1\A0000001.ZTH" split across two arguments. It then waits, bounded, until the main window's text shows that path. Nothing in the test creates the file first. So the test passes only because the start rule puts the name into the main window whether or not the recording opened. That is exactly the behaviour I want to end. Once the start path goes through the same open that reports failures, that test would fail unless the recording really exists.

I therefore make the blanks test build a real native recording in that folder. I copy the sample FAULT.CFG and FAULT.DAT from the distmill samples into start_, open them with ZXsetOpenFile, save them with ZXsetSaveAs as A0000001.ZTH into "C:\data\rec 1\", and close the set. The test then also waits for kWindow1 before checking the main window's text, so it proves the recording actually landed in window 1. The blank in the folder name stays the point of that test.

For the missing file I add its own process test, started with C:\REC\NOPE.CFG. The unattended box policy answers boxes and logs them to Temp\ui-answers.log on drive C, so the test polls that log with ReadAnsweredBoxes, bounded. It expects exactly one box, captioned "Zentrix - Error" with the text "The file was not found or cannot be opened.", which is what a failed open says. Demanding exactly one box guards against the start path reporting twice. The test also checks that the main window does not show the path, and that no visible window of that process has a caption starting with "[1]". A hidden, half-built window would not count as looking opened, so I filter on visible.

The concurrency case comes from the converter hand-off. Binary COMTRADE goes through Bundlex in the start folder and its job file. Several evaluators sharing one start folder can trample each other's job, which probably needs a turn-taking scheme on the converter side; the bundlex_job_turn header elsewhere suggests that is where it lives, though I still need to look. Here I copy Bundlex into start_ and write eight binary recordings with two analogue and three digital channels. Each gets its own station name, STATION0 to STATION7, put into the first field of the CFG, and its own sample count, 400 plus k. A conversion that picked up another process's output would then show the wrong station.

Then I start all eight at once and, for each pid, wait up to 60000 ms with WaitUntil. The wait ends when a visible window caption starts with "[1]   Station: STATIONk " (the trailing space keeps the station names distinct), or when the answers log mentions a message box. Checking the log lets a failure end the wait early instead of burning the full minute eight times. Each process must have opened, and at the end the log must mention no message box at all.

Beyond this file, the display tests get Save As with a full typed path and Open Recording on a missing folder. The hand-off tests check that the user's DAT keeps its inode, link count and change time, that no child processes remain, and that no deleted scratch files are still held. The relay-archive zipping moves into a shared helper. The header comment of this file gains the missing start file.